The command classes (find, print, view, check, document) each hold a whole Workbench copy. They reach into its window and editor and bind their menu commands through it. That makes each class depend on far more than it uses. Each class should take only the window, editor and command bindings it needs. Then they can be built and tested on their own, and the catch-all bundle can go.

Today FindCommands takes a const Workbench and keeps a copy in m_wb. It parents itself to workbench.window and binds Find, Replace and GoToLine through workbench.bind. It uses m_wb.window for the dialogs and the find-again action, and m_wb.editor for searching and for going to a line. Those are the only parts it touches. I'll pass exactly those: a QWidget for the main window, an Edit reference stored as a pointer, and CommandActions for binding. I won't keep a slimmer Workbench, because then the header would still drag in the whole bundle. The header then includes CommandActions.h and only forward-declares Edit and QWidget.

The same reshaping applies to PrintCommands, ViewCommands, CheckCommands and DocumentCommands. ViewCommands gets its bars as a small struct, and DocumentCommands gets a PanelWriter. The code that constructs these classes still needs a look and has to change to match. A test should build FindCommands with a bare widget, editor and actions. It should check that Find and GoToLine are bound, and that the findAgain action sits on the window.